The partner (customer/supplier) list page has no check on what its grid shows. Nothing pins down which columns appear, in what order, under which Chinese headings, or which ones stay hidden. The page should show the partner table's fields under their proper titles (编号, 名称, 联系人 and so on, through 拼音简码). Internal columns such as 单位类型, 预收款余额, 预付款余额 and 所属类别 should be present but hidden. Without a check, a change to the page or its query can silently rename, reorder or expose columns that users should not see.

The text-case table in this test file holds triples of a name, a callable that takes the `Tdm` data module and returns a `QStringList`, and the expected list that result is compared against. Existing helpers cover dialogs and choosers, such as `chooserOverMissingTable` and `employeeFields`. None of them inspects a list page's grid. To cover the partner list I need a reusable way to build a page over the data module, let it lay out, and read back what the grid presents.

I'll write a small template over the page type so other list pages can reuse it. It constructs the page, resizes it, shows it and waits with `QTest::qWaitForWindowExposed`. Columns and hidden flags are probably applied only once the page is shown, so reading them off an unshown widget would likely be misleading. The helper then finds the `ListGrid` named "DBGrid". Because `findChild` is called on a dependent type, it needs the `template` keyword. If the window never exposes, or the grid or its model is missing, the helper returns a single sentinel string such as "<no grid>". The comparison then fails with a readable reason instead of crashing.

For each model column I'll take the horizontal `headerData` and add " (hidden)" when `isColumnHidden` is true. Putting visibility into the same string means one ordered list checks titles, order and visibility together. Comparing hidden columns separately would need a second expected list and would lose the link to position. The expected list for `TfrmZlCustom` should give all twenty-two titles in order. 单位类型, 预收款余额, 预付款余额 and 所属类别 are marked hidden, and 商品折扣 and 拼音简码 stay visible. The page or its column setup may also need fixing so the real grid matches this list.